The windowed front end has no way to be driven by the long options `--info` and `--update`. A user who wants to see what sensor is attached, without anything being sent to it, has to start a full session. A script that wants an unattended update has to use `/V`, and the exit code it gets back says little about how the update went. Both options should work here. `--info` should show the sensor's state in a box and exit with a status that reflects it. `--update` should run the `/V` update and exit with a meaningful status, even when another copy is already running.

Today `AnswerLongOptions` handles only `Run`, `ShowHelp` and the other terminal outcomes. Anything that is not `Run` ends in a message box with `kExitLongOptionDone`. `RunMainDialog` creates the single-instance mutex, records `alreadyRunning`, and starts the window with `MainWindowStartup(&state, slashOptions)`. A second instance returns `kExitAlreadyRunning`, which is a local constant of 2. So the long-option parser can recognise a request, but this front end has nowhere to route an info request. It also has no notion of an update run whose exit code should carry the result.

For `--info`, I let `ShowInfo` fall through with `Run` in `AnswerLongOptions`, returning -1 so startup continues. I then branch right after the mutex check. Branching earlier would skip the single-instance test and let two processes talk to the sensor at once. Branching later would create the window for nothing. `ShowSensorInfo` refuses with the stop box when another copy holds the mutex. Otherwise it queries the sensor the way the first tick would, formats the report into the existing `longOptionText` buffer, and returns `InfoExitStatus(sensor)`. Those helpers are probably shared with the terminal front end, which still needs checking.

For `--update`, I don't write a second update path. The code already has the unattended `/V` flow, so I pass `"/V"` to `MainWindowStartup` in place of the slash options. I record `longOptions.update` in `state.updateExitStatus` so the window state knows it must report through the update exit statuses. The struct and its reset function need that field, and the code that ends the process needs a look so it honours the field.

The second-instance case changes meaning. The old value 2 becomes `kExitSecondInstance` and is still returned for plain runs, so existing callers see no change. With `--update`, and in `--info`, the shared `kExitAlreadyRunning` is returned instead. It is presumably defined with the other update statuses, and I have to confirm its value and that it does not collide with 2. Whether the stop box appears on that path still depends on the existing condition around it. I leave that as it is and only check that it still suits an unattended `--update`.

In the terminal front end, the copied outcome's `status` can point at its own `problem` text. After the copy it has to point at the copy's `problem`, or it would dangle once `state` goes away.

Tests should pin down several things:
- `--info` with another instance running returns `kExitAlreadyRunning` without querying the sensor.
- `--info` alone returns whatever `InfoExitStatus` says for the queried sensor.
- `--update` as a second instance returns `kExitAlreadyRunning`, and a plain second instance still returns 2.
- `--update` behaves exactly like `/V`, apart from the exit status.
- An image-problem outcome copied out of `TermRun` still reads its status line correctly.